Randomization significance levels are printed as plain percentages even when the observed statistic they are measured against could not be computed, for example because it overflowed. The result is a confident-looking but meaningless level. Each reported level should take account of its observed value, so a broken statistic is never shown as a real significance level.

In HABITAT the significance levels come from percent(count, NRAND). This covers the overall chi-squared, each group and each variable. The count is the number of randomizations as low or lower than observed, and percent only scales it by NRAND. It never looks at the observed value. If obs.CHITOT, a CHIH(J) or a CHIM(J) is not a finite number, every comparison against it probably fails silently. The count then stays at whatever it started from, and the printed percentage looks valid. That is the cause. The same pattern runs through the other randomization routines, including MULREG, ANOVA, MANTEL, SERIAL, TREND and the cycle tests.

Checking the observed values once, up front, in each routine would scatter the logic across many places. I would rather replace percent with a single level(count, NRAND, observed) helper, which every caller passes its own observed statistic. In HABITAT that means obs.CHITOT for the total, obs.CHIH(J) per group and obs.CHIM(J) per variable. The output formats stay as they are. A test should feed an observed statistic that is not finite and check the level is not reported as an ordinary percentage. It should also confirm that finite inputs still give count/NRAND as a percentage, unchanged.